Awaiting asynchronous work across the code base mixes plain use_awaitable, as_tuple(use_awaitable) and per-call variants. The heavy-work helper should follow the project's single shared completion convention, so failures arrive as values at each await point, while callers of run_heavy still get the work's text or the exact exception it threw.

Today run_heavy co_spawns the task on the heavy executor, forced to blocking.never, and awaits it with use_awaitable. The binding gives it an empty cancellation slot, because the work cannot stop partway and Asio 1.81 may deliver cancellation after the spawned coroutine is gone. With use_awaitable, an exception from the task is rethrown implicitly inside the await. The project is probably moving every await to a shared token from errors/async_result.h, so that completions come back as a tuple and no error path stays hidden in the token.

I keep the blocking.never requirement and the empty cancellation slot. I swap only the token, unpack the exception_ptr and the string, and rethrow the pointer myself with std::rethrow_exception. Callers then see the same exception object, not a wrapped or translated one. On success the pointer is null and I move the text out. The use_awaitable include goes away and <exception> comes in. Tests should check that a throwing task surfaces its original exception type, that a normal task returns its text, and that the work still does not run inline on the caller's strand.